When several sections are packetized together, only the first packet gets a unit start and a pointer_field. Every later section that begins in a later packet carries no unit start pointing at it. Real multiplexers set a unit start with a pointer_field in any packet where a section begins, and pack sections back to back. Our simulated streams should match that, so the assembly and EIT tests cover sections that share a packet or begin partway through one.

Today PutAll joins every section into one buffer behind a single pointer_field of 0x00. It cuts that buffer into 184-byte payloads and sets payload_unit_start only on the first packet. A section that begins in packet 1 or later therefore has no pointer_field, and a receiver can only reach it by reading on from the section before. That is not how real streams look. It also hides the cases I want to test: a unit start whose pointer_field first finishes the tail of the previous section, and several sections packed into one payload.

I'll record where each section begins in the joined run. For each packet I find the first start at or after the current position. If it falls within the next 183 bytes, the packet becomes a unit start. Its pointer_field is the offset to that start, and it carries up to 183 bytes of data. Sections that begin later in the same payload just follow in order. Otherwise the packet carries plain continuation data, up to 184 bytes, and stops before the next start. That covers the awkward case of a start at offset 183: a unit start has no room for it there. So the packet ends one byte short, MakePacket fills that byte with 0xFF stuffing, and the next packet begins the section with pointer 0. I prefer this to giving each section its own packet, because that would never exercise back-to-back packing.

Continuity counters still step once per packet. A test should pin down exactly which packets get a unit start, the pointer values, the stuffing byte, and where the delayed section begins. Sections of 100, 100, 533 and 20 bytes hit every case: pointers of 0 then 17, two continuation packets, stuffing in the last byte of packet 3, and the fourth section opening packet 4. The assembly tests that assumed one unit start per call will need another look.